Kestrion can only be started as the full program, and it accepts no options of its own. To look at a downloaded price file, I have to open the main window and its list first. Scripts have no way at all to turn a price file into a picture. I want `kestrion --chart FILE` to open just the chart window for that file, and it should work even while Kestrion is already running. I want `--export PNG` to write the chart to an image with no window, reporting problems on standard error with a failing exit code. `--help` should print usage without needing a display.

Right now `main` builds the QApplication straight away, and its comment says the program takes no options of its own. Qt handles its own arguments, and everything after that is the usual start-up: the icon, the desktop file name, then `setQuitOnLastWindowClosed(false)`, because the main window ends the run itself once its settings are saved. The single-instance and settings machinery probably follows. That is why a second launch can't simply be a chart viewer. It would collide with the running instance and drag in settings it has no use for.

I want our options read before QApplication exists. I'll turn argv into a QStringList with `fromLocal8Bit` and hand it to `parseChartCommand`, which lives beside the chart model. Then `--help` and a bad option never need a display, so they work over ssh and in CI. A parse error prints the error plus a hint to try `--help` and returns 2. That keeps usage errors apart from runtime failures, which return 1. Using QCommandLineParser after the QApplication is built would be simpler to wire up, but it would need a display before `--help` could answer. Running everything through frmMain would bring back the lock and the settings.

The two new paths branch off after the icon and the desktop file name are set, so the chart window still has the right identity. They also come before `setQuitOnLastWindowClosed(false)`. That order matters: the standalone chart window has to end `exec()` when it closes.

For export, I open the source with `openPriceSource`, and on failure I put its error into a `SeriesLoad` so that one message path covers both "can't open" and "can't load". Then I configure a `ChartModel` with the series, adjusted, log scale and each period in `kAveragePeriods` whose number the command lists. I call `setSize` again after the options so the model rescales for them. The PNG goes through a QSaveFile, so a failed write never leaves half an image behind. If the write fails, the message uses `writer.errorString()` when the image writer knows the cause, and `out.errorString()` when it doesn't. Paths in messages use native separators.

For the window path, I construct `frmChart` on the stack, so it needs `WA_DeleteOnClose` switched off. Options are applied by checking the window's own actions, found by object name (`actSma<n>`, `actAdjusted`, `actLogScale`), rather than by poking the model. That way the menus and the view stay in agreement. This probably needs a look to confirm that frmChart really names its actions that way. If `openPath` refuses the file, I return 1. Loading may finish later, so I listen to `loadFinished`. A failure that leaves the model empty, with no security list showing for the user to choose from, closes the window and makes the exit code 1. A multi-security file that shows its list is left open.

Tests should cover `parseChartCommand` in detail: help, missing values, unknown options, and averages that are not allowed. They should also check three exit paths. A good CSV exports a valid PNG and returns 0. An unreadable file returns 1 and leaves no output file. An unwritable destination returns 1. A window-level test should show that the checked actions match the options and that a file that fails to load ends the run with 1.